The high-score tests repeat themselves. Four separate tests for saving an entry (first entry creating the file, an empty name becoming "Anonymer", ranking a new entry among existing ones, and an empty file) each build the same fixture by hand and check slightly different things. The table of the three list variants is also copied into several tests. The encoding test leans on the entry formatter instead of checking Windows-1252 on its own terms, and it never covers the euro sign. I want one table-driven saving test that checks the same things for every case, plus an encoding test that stands on its own.

Right now each saving scenario is its own slot. Each one makes a FakeServices and a HighScoreList for one variant, and some of them seed the file with writeBytes. Each then calls saveEntry with a QLineEdit and compares the file bytes. The checks drift between slots. Only firstEntryCreatesTheFile checks that no dialog was shown. Only some check fileexists. Only entryGoesIntoRankOrder and emptyFileTakesTheEntry call checkqualification. The name box text is checked in two of the four. So a regression like an unexpected dialog in the "Anonymer" path would go unnoticed.

The scenarios really differ only in data: which variant, whether the file exists beforehand, its starting bytes, the Result, the typed name, the expected bytes afterwards, and what the name box should show. The file already uses the _data/QFETCH pattern for entryLineFormat, qualification and unwritableListStaysUnchanged. So I'll fold the four slots into savingWritesTheFile_data and savingWritesTheFile, keeping the existing cases and expected bytes. I could write a shared helper function instead, but a data table fits the style already there. It also gives named rows in the output. Every row gets the full set of checks: fileexists matches the exists flag, the bytes match, the box text matches, and fake.dialogs.shown is empty. When the file exists, checkqualification returns 1, because these lists are short. I'll rename the ranking case to "tie goes above the older entry". That is what it actually pins down: a new 20 lands above the existing 20 for B.

Since the saving test also needs to pick a variant by index, I'll move the variants table to file scope as a const array of const ListVariant pointers. Then entryLineFormat and qualification use that one table and stop carrying their own copies. The Result type is already fetched through QFETCH in entryLineFormat, so it should already be usable as a test column. That is worth a quick look when I build. The local variable can't be called list anymore, because the int column is named list. I'll call the HighScoreList highScores.

There are a few edge cases in the rows. The "empty file" row has exists set to true with an empty QByteArray as the starting content. writeBytes must still create a zero-length file so that fileexists is true. The "Anonymer" row types a null QString, and the expected box text is "Anonymer". The comment should say the box is never cleared and that the fallback name is written back into it. The first-entry row uses the dexterity variant, so its expected bytes keep the seconds-and-mode suffix.

The encoding test currently encodes a line produced by entryLine. That mixes formatting with encoding, and entryLineFormat already covers formatting. I'll switch it to two literal lines. One has umlaut and diaeresis characters, "Zoë" and "für". The other is a negative score with a euro sign, which in Windows-1252 is the single byte 0x80 rather than a Latin-1 code point. The expected bytes end each line with CR LF. Decoding with the limit of 20 must return the same list. The existing check that "→" fails to encode stays as it is.

The tests should therefore pin down four things: exact bytes on disk for each saving row, the name box contents, no dialogs during a normal save, and qualification of short lists. For encoding, they should cover the round trip including 0x80 and rejection of characters outside the code page. The slot declarations in the class need to change to match. The four old slots go, and the _data pair for saving comes in.